After notes are loaded, the first save still streams every note's text back out of the rich edit control. It does this even though nothing has changed and the text is exactly what was just read from the text file. With many notes, this makes that first save cost many times what it should. I want a save that follows a load to write each untouched note from the bytes the load read. A note that is typed into or otherwise changed should still be taken fresh from the control. A note whose stored text was not readable RTF, and which was shown as plain text instead, should be saved as the control now writes it.

Today the note text cache holds a note's bytes only after a save has streamed them out with EM_STREAMOUT. StillHolds then lets later saves reuse them while the control reports no modification and no change has been counted. A freshly loaded note has nothing held, so the first save after LoadZettlies calls the control once per note. The fix is to let the load hand the cache the exact bytes it gave the control by EM_STREAMIN. The cache side will need a HoldNoteText that forgets any old hold, copies the bytes, clears EM_SETMODIFY through the control's own procedure, and records takenAt as the current change count. The edit side will need a thin wrapper that finds the note's state and its previous procedure. The wrapper should refuse sizes that do not fit a DWORD.

There are two edge cases. First, the hold must be skipped while the cache is busy, or when the control holds OLE objects, because then the streamed-in bytes are not what a stream-out would produce. Second, LoadNoteText must hold the bytes only when the text went in whole. On the unreadable-RTF path, where SetPlainText runs and the note is marked damaged, nothing should be held, so that save writes the control's plain-text rendering. I'd rather hook the load than, say, compare the stream-out against the file at save time, because that would still pay for the stream-out.

The test should show three things. A load followed by a save issues zero stream-outs, and the saved texts are byte-equal to the texts before the load. A typed character in one note costs exactly one stream-out, and that note's saved text is the new control text while the others stay the same. Finally, a file with a broken middle RTF saves the good notes verbatim and the broken one as the control streams it now. The benchmark should also check that the text file is unchanged after the load and saves.